When trimming splits an element or swaps its nodes, the node-to-element topology goes stale. A node that is no longer part of an element still lists that element, so later neighbour searches along edges can return wrong elements. The topology needs to drop such entries so it stays consistent with the mesh.

The topology class has no way to take a single element out of a node's list. It can add an entry (AddNodeTpyElemt), rewrite one id as another (ChangeNodeElemt), and read a node's list (GetNodeTpyElArr). When the trim code rewrites an element's node list, it has to compare the old nodes with the new ones and drop the element from each node it has left. ChangeNodeElemt cannot do that, because it only rewrites an id. It cannot delete one. So I am adding a removal that erases every occurrence of the element from that node's list.

Node ids are 1-based and index into table_ at node-1. An out-of-range node should return quietly, not throw the way GetNodeTpyElArr does, because syncing should tolerate odd input. An element that is not in the list should be a no-op. A test should split an element and check that the nodes it gave up no longer list it, while the nodes it kept still do.